The decision report takes the whole parsed command line and the plug-in session, even though it only needs the report and plot paths, the input and output names, and the plug-in's registered function and path. That ties the report to command parsing and makes it hard to build or test alone. It should take only what it uses.

Today the DecisionReport constructor takes a CommandLine and a PluginSession. From the line it reads report and plot, to decide whether to do anything and what to open. It passes the line to RefuseSharedFiles, which compares input, output, report and plot for a shared file. From the session it reads only *session.function and session.path, to rebuild the settings and to caption the replay. The same narrowing is happening elsewhere: media input now takes InputSettings, and the frame writer takes SinkSettings instead of the command line. So I give the report a small ReportFiles holding input, output, report and plot. I pass the RegisteredFunction and the plug-in path directly rather than the whole session.

Behaviour must not move. It still returns early when neither report nor plot is set. It still refuses shared targets, starting at i = 2, before it opens anything. Callers still need to be updated to fill in ReportFiles and pass function and path. A test should check that the early return happens with no report or plot, and that a report path equal to OUTPUT is still refused.